The execution-schedule visualiser writes colours from the core and node-type colour tables straight into the HTML page. It escapes every text it takes from the graph, but the colours go in as they are. The tables are module attributes that users extend. A colour entry holding a quote, angle bracket or ampersand breaks the page's markup, and an entry that is not a string is handled differently from the rest. Colours should be HTML-escaped like every other piece of text. Valid colours must come out unchanged, and the docstring should say that colours are escaped too.

Today, in visualize_execution_schedule, each core row's border colour comes straight from core_color. Each node's fill comes from node_type_color_of, or from the kDefaultNodeColor global when the node is missing. Both go into the page's pieces unescaped. Core ids, node names and type names already pass through escaped or shown, which wrap escape_html. So the colours are the one gap, and they come from tables that users extend by assigning module attributes. The page builder shows a non-str piece with str(). I want that conversion to happen before escaping, so that a non-string colour whose str() holds a special character is escaped too.

I'll add a small helper, colour_text, next to escaped and shown. It keeps a str as it is and converts anything else with PyObject_Str, then escapes the result. I'd rather not reuse shown, because shown always calls str(), even for the common case of a str. Escaping inside core_color and node_type_color_of is another option. I'm holding off because I don't know whether other callers probably want the raw value, so wrapping at these two call sites is narrower. The default colour also has to go through the helper, because it is a module global just like the table entries.

Ordinary colour strings such as hex codes or named colours contain none of the five escaped characters, so their output is unchanged. The docstring gains a sentence saying that colours taken from the colour tables are escaped as well. A test should put a colour containing a double quote and a less-than sign into a table and check that the page holds the escaped form. It should do the same with a non-string colour whose str() contains a special character. It should also confirm that a plain hex colour is written byte for byte as before.